When a repair reads a damaged data file, a row whose cell sits in its proper place but that the table's own checks refuse is always dropped and reported as missing. That is true even when the file clearly shows the row belongs to the table and the fields that identify it read fine. Users lose whole records, such as a transaction, over one bad field that they could fix themselves. Such a row should be kept in the repaired file, with its faulty fields left for the user to correct, and marked so the repair report can list it.

Today `judgeRefused` walks each table's refused cells. It decides each one is either damage to its leaf or a lost row. A cell whose rowid a trusted index names goes to `out.lost`, with its record dropped first in one branch. When the index names every row, the cell is skipped. Otherwise the cell counts as damage in three cases: the rowid is not positive; the rowid lies above `bound` and the narrow exception does not apply; or the record fits another table. Everything else is lost as well. So once the checks refuse a cell, nothing can bring it back as a row. The narrow exception is a table with no index, no counter and no rowid alias, whose cell values all pass `valueReadable`.

Every place that now writes `out.lost` needs a third outcome. If the shape has a `keptToCorrect` predicate and it accepts the record, the row goes into `out.rows` and its rowid into the new `toCorrect` set. Otherwise it is lost as before. I put this in one `keepOrLose` helper so the index-named branch and the fall-through branch agree. In the index-named branch where the record has already been reset, `keepable` fails because there is no record, so that row stays lost. That is right, since there is nothing to keep.

The evidence-free case needs more care. The old test let a cell through only when every value read and only the row rules refused it. A row with one unreadable field, which is the case I want to rescue, would fail that test. I widen it. A keepable cell in a table where nothing else tells is its own cell if its leaf already holds real rows of the table, or if only the rules refuse it. I could have relaxed `onlyItsRulesRefuse` alone, but a leaf holding whole rows is better evidence that the page is this table's. For the leaf check I count only rows outside `toCorrect`, so rows kept for correction do not vouch for each other. Rows sit in a map keyed by rowid and the order of refused cells matters, which is another reason to count only sound rows. The same own-cell test also bypasses `fitsElsewhere`. A cell sitting among this table's rows is this table's even if its bytes would fit some other table whole. The `rowid <= 0` and `indexWhole` rules stay as they are.

Other parts must follow. `TableSalvage` gains `toCorrect`, and `SalvageTable` gains `keptToCorrect`. The repair shape builds both `rowRefusal` and `keptToCorrect` from one row rule. The report and its text must list the kept-to-correct rows. The comments on `judgeRows` and `salvageTables` need rewording so they no longer say a refused row is never kept.

Tests should cover several cases. A refused cell named by a trusted index with a readable identity ends up in `rows` and `toCorrect`, not `lost`. The same cell with an unreadable identity is lost. In a table with no index or counter, a cell with an unreadable field on a leaf that holds sound rows is kept, even when it fits another table. On a leaf holding only other to-correct rows, such a cell is still damage. A rowid of zero or less is damage unless a trusted index names it or the index names every row.